The fixed binary records of the BSEC recording format each carry a hand-written byte layout: a size constant, an encode routine and a decode routine with literal offsets. Code that writes beat data also spells out its 6-byte entry layout inline. These copies can drift apart without anyone noticing. The goal is for each record's layout to be stated in exactly one place, with its declared size checked against that layout at compile time, and for the recording file code to read and write records through that single definition. The bytes written and read must stay the same.

In the recording file code, several constants and call sites depend on the old record API. kBlockBytes comes from TMultiDataBlockHeader::kBlockSize. kBeatEntryBytes is a bare literal 6. CountDataBlocks allocates a header buffer from TTagHeaderRec::kSize and calls TTagHeaderRec::Decode. PadToBlockBoundary computes the end of the meta-seek from TFileHeaderRec::kSize. AddBeatsDataToMultiDataBlock builds each beat entry by hand with a TByteWriter: a u32le offset followed by a u16le clamped heart rate. Nothing ties that sequence to any record definition.

The underlying problem is that record layouts are written out more than once. The records header is moving to a single field list per record, the Fields() tuple, read and written through base/WireRecord.h. A static_assert compares RecordSize<T>() with the declared cSize. The hand-written Encode and Decode bodies are going away, and the size constants are being renamed from k-prefix to c-prefix. This file has to follow: it must use cSize everywhere and DecodeRecord<TTagHeaderRec> for the block scan. The tag header layout stays Magic, Tag, Version, Size, so the check against cTagMagic, tiMultiDataBlock and kBlockBytes reads the same values as before.

I could leave the beat writer as it is and only rename the size constant. That would keep the one remaining inline layout in the file. Instead I route each entry through a TBeatItemRec carrying an offset and a heart rate, and write it with EncodeRecord. kBeatEntryBytes then comes from TBeatItemRec::cSize instead of a literal. The room calculation, which divides fMultiDataBlock.GetAvailable() by kBeatEntryBytes, stays consistent with what is actually written. TBeatItemRec has to exist in the records header with its Fields() in the order offset then Hr, and its size check should come out at 6. I still need to confirm that, along with EncodeRecord's exact signature, taking the record, the buffer and a byte offset.

With EncodeRecord writing at an offset, I can no longer append. I size the buffer up front to n times cSize and track how many bytes are used. The loop can stop early when an offset goes negative, meaning an earlier beat starts the next item. So after the loop I resize the buffer down to used, or AddData would receive trailing zero entries. That case matters. If the first beat already breaks, the data is empty and lastOffset stays 0, which matches the old behaviour where the writer had appended nothing. The heart-rate clamp to 0 through 65'535 and the uint32 cast of the offset are unchanged.

Other call sites of the old names elsewhere in the project also need the rename, for example the VadAzo signal's kVadAzoBufferLength to cVadAzoBufferLength and TFileInfoRec::Decode. Those are handled alongside. TDateRec now lives in base/DateTime.h, and any use here probably has to resolve to that one.

Tests should pin byte-exactness. A beats item written now must match the old u32le plus u16le encoding byte for byte, both for a full run and for a run cut short by a negative offset, with the data length a multiple of six. CountDataBlocks should still count the same blocks in an existing recording. The meta-seek end offset should stay 15 plus the meta-seek size.